When the covering is sunk by the sheet thickness, the points on the inner face of the sheet should have normals that face into the rib, exactly opposite the outer surface's normals. Today nothing checks those normals, so inner points may carry missing or wrongly oriented normals. That matters for anything downstream that relies on the inner face orientation.

The test bandsSinkBySheetThicknessAndStopAtCamberLine walks paired outer and inner points on each side. It checks that the inner point sits below the upper surface (side 0) or above the lower one, and that behind the nose (outer.getX() > 0.1f) the sheet does not cross the camber line. It says nothing about normals. The inner face is meant to face the opposite way from the outer surface, so each inner point's normal should be the negation of its outer partner's. The code that builds the sunk band probably copies the outer normal unchanged or leaves it unset, and that still needs a look.

I am extending the existing per-point loop rather than writing a separate test, because the outer/inner pairing is already set up there. First the test asserts that both getNormal() pointers are non-null, so a missing normal fails cleanly and is never dereferenced. Then it checks that the X and Y components of the two normals sum to within 1e-6f of zero. That pins the inner normal down to the exact opposite of the outer one on both the upper and lower sides, including the nose region. The producer code then has to flip or set the inner normals to match.